A novel in the program folder whose name GBK cannot spell, such as a Korean name, an emoji, or a name with a question mark, does not come back properly after a restart. Its name is only safe when every character survives the older, GBK-based way the name is kept, so the novel can come back as a different name or not at all. Such a novel should reopen under its exact name after a restart, with its place file written beside it. Names GBK can spell should still be kept exactly as older versions keep them, so those versions go on reading them.

Today the test `novelInTheProgramFolderKeepsItsBareName` covers only 西游记.txt. For that name it checks that the window shows the bare name, that the `.find` file exists, and that the settings hold the bare name in WENJIANMING with WENJIANLUJING empty. This is the form older versions write and read. That form probably goes through GBK, so a name like 한국어 😀?.txt cannot be kept in it without loss. The '?' case matters most, because once the other characters are lost the stored name can look like a different, real file. The neighbouring detection tests point the same way: they check that names with '?', Korean or an emoji keep their encoding choice without matching a lookalike name.

I want to keep the old form for any name GBK can spell, so older versions are not broken, and use another form only when it cannot. I do not want to switch every name to a new form, because then older versions would lose names they read fine now. The test should not tie itself to the exact shape of the new form. It only needs to state, with a data-driven column `olderVersionsKnowIt`, whether WENJIANMING equals the name and whether WENJIANLUJING is empty. The real check is the round trip: after a restart, `f.load()` must show the exact name in `txtFilePathName`.

I also want proof that the place file is really written next to the novel. So instead of `QFile::exists` I read its bytes through the fixture and require them to be non-empty. A file that exists but is empty should not pass. Whatever code keeps and restores the name, and writes the side file for such names, will need a look. The check that `NovelNameFor` leaves a full path alone stays as it is.